The power-flow details popup has rounded corners, and its list's scroll bar runs the full height of the view, into the curve of those corners. It should run only along the straight part of the edge, so it no longer looks clipped or crowded by the rounding. The popup's corner radius varies with the host window, so the clearance has to follow it.

PowerFlowDetailsView is a scroll area inside PowerFlowDetailsPopup. The popup takes its corner radius from the host and sets a uniform content inset of the larger of kInset and 30% of the radius. The vertical scroll bar then spans the view's whole height, so near the top and bottom it sits under the curve. I want the view to keep the bar a given distance from both ends. QAbstractScrollArea::addScrollBarWidget lets me put a widget above and below the bar, and the bar then takes only the space between them. So I'll add two empty widgets, aligned top and bottom, and give them a fixed height through a new setScrollBarEndInset. Doing it this way avoids changing the view's own margins or restyling the bar.

The view starts with an inset of 0, and negative values clamp to 0. The popup sets it to the ceiling of the radius minus the content inset, which becomes negative when the radius is small. A test should check that both end widgets take the inset height and that a negative inset gives 0.